The animation preview is still drawn on its own on the GUI thread. When it and the document's 2D and camera panes need repainting at once, it does not share in the parallel drawing they get. Because of this, playback or edits stall longer than they need to. The preview should be drawn together with any other waiting panes, across documents. It should also show up in the step timings as "Preview".

Today CAnimationView::paintEvent builds a QtFramePresenter and calls drawPreview straight onto the painter. The 2D and camera views are ConcurrentPanes, and paintFrame batches them using the list of widgets that context_.registry.viewsOf(doc) returns. The preview is not a view of any one document, since it follows the active document, so that per-document list cannot include it. My plan is to stop passing panes in and have ConcurrentPane keep a registry of every live pane. Its constructor adds the pane and its destructor erases it, so copying has to be deleted. paintFrame then walks that registry, and the C2DView and CCameraView call sites lose their argument.

CAnimationView becomes a ConcurrentPane. It draws through drawFrame into a RecordedFrame, sized to the client area, and paintEvent only calls paintFrame. Every preview_->update() in CAnimationPlayer has to go through requestFrame, so the pane is marked as waiting. One edge case: paintEvent reframes the camera when it opens a newly framed document. Any frame already drawn in this pass was made with the old camera, so I discard it first. Tests should check that the preview joins a batch, that a destroyed pane leaves the registry, and that a reframe redraws.